The DXF fuzz target only opens a drawing, reads its shapes, draws the layer and writes it to a separate file. It never saves a drawing over its own file after an edit. DXF layers can now keep untouched entities byte for byte on such a save, and that path sees no arbitrary input. It should be fuzzed the same way so it raises only the kernel's errors on hostile text.

Today the harness opens f.dxf, walks the layer, then imports it into a fresh TGIS_LayerDXF writing out.dxf. All of this sits in a try that swallows Exception. The reader now records where each entity of the ENTITIES section starts and ends, and which UIDs it produced. KeepsDrawing accepts only a whole, unfiltered save of the layer into the file it read. That offset bookkeeping is the new risk surface. Odd VERTEX/SEQEND runs and shapes dropped by ClipToHeader all feed offsets that a save then splices, and the fuzzer never reaches it.

I'll add a second try block after the first, so a throw during the export still lets the round trip run. If the layer holds more than one shape, I make ShapeAt(1) editable and set DXF_COLOR to 1. That way one entity is rewritten and the others should be copied as kept. Then I call SaveData and reopen f.dxf with OpenAndWalkDxf on a new layer. Guarding on ShapeCount covers drawings with one shape or none: the save still runs, with nothing edited. The header comment should describe the extra step.